The program that takes the guide's pictures treats the German editor picture as an extra outside the list of steps. "--list" prints it through a separate hard-coded line, and the main run takes it on its own after the loop. The German session is also never checked for message boxes, so a German picture taken over an error message would be kept without complaint. I want the German editor picture to be an ordinary step: listed, taken in order and checked for messages the same way as every other picture. That way the list and the run cannot drift apart.

At present, steps(marne, yesterday) returns the ordered pictures, and each one takes the shared Session and goes on from where the one before left the windows. run loops over them, then checks session.dialogs.messages itself and throws "a step met a message: …" if any arrived. Only after that does it call germanEditor(work.path(), marne, translations) and keep its image as "editor-german.png". main's "--list" prints every step's picture and then prints "editor-german.png" by hand. So the same name is written in two places, and germanEditor builds its own Session that no one ever checks for messages.

I'll make the German picture the last entry in steps. It doesn't fit the usual form, because it needs a fresh Session made after the German translation is installed. So its take ignores the Session it is handed and captures folder and marne instead. That means steps needs the work folder too, so its signature becomes steps(folder, marne, yesterday). run passes work.path(), and "--list" passes three empty values. The lambda never runs under "--list", so empty captures do no harm there. germanEditor has to move above steps so the lambda can call it. The translations argument goes away, and germanEditor reads KORVLAND_BUILD_TRANSLATIONS directly, because steps has no other reason to carry it.

The message check moves into Session as requireNoMessage, which I'll declare and define in the session files. run calls it on the shared session after the loop, with the same behaviour as before. germanEditor calls it on its own session before returning the image, so the German session finally gets the check. Because the German step sits inside the loop, the shared session's check now runs after the German image is kept, not before. A failure in the shared session is still reported, just one picture later. The German step has to stay last, because it changes QLocale::setDefault and the installed translations for the whole application, and any step after it would quietly change language.

A test should pin down that "--list" prints "editor-german.png" exactly once, as the final line, and that a full run writes a file for every listed name. It should also check that a message box raised in the German session makes the run fail with the "a step met a message" error instead of keeping the picture.